In the keyword test, a screen reader user learns nothing when a new question comes up. The card's name, the question count and how many keywords to pick are not spoken, and the card picture has no accessible name. The test is unusable without sight and should announce each question.

Today, KeywordPanel::showProgress updates lblQCount and, on the last question, sets Command1's text to "Display Result", but it tells assistive technology nothing. ShowKeywordPicture loads the picture into picShow and turns it for ReverseOnly, but gives the picture no name. The description test and the memorize panel have the same gap, and they get the same treatment: an Announcer member plus a describeCard call on the picture box. I mean to follow that shared pattern rather than invent a panel-specific one. At the end of showProgress I call announcer_.tell on chkKeywords[0] with shownTexts of lblNameOfCard, lblQCount and lblMaxKeyword, passing true. In ShowKeywordPicture I call picShow->describeCard with the card name and test_.ReverseOnly. The header needs the Announce include and an announcer_ member.

The keyboard test should start the test at level 0 and check two questions in turn. Each time it checks that focus sits on chkKeywords[0], and that the box's accessibleDescription reads "card, count, You must choose 3 keywords". It checks that the count starts with the question number and that picShow's accessible name equals the card name. Then it ticks three boxes and clicks Command1. Moving the keyboard start helper into shared support code lets other tests reuse it.